The demo editor replaces the engine's play and record events with its own while it plays or records, and puts them back afterwards, but it has to hold a copy of the engine's events to do this. A repeated swap before the events are put back would save the editor's handlers as if they were the engine's, so the engine never gets its own back. The editor also leaves Play enabled for an engine that cannot play at all. The engine should keep its own events safe across swaps, and Play should be enabled only where playing is possible.

Today IQvDemoEditorEngine exposes plain getters and setters for TPlayEvents and TRecordEvents. TQvDemoEditorForm::CmPlay and CmRecord read the engine's events into FSavedPlayEvents and FSavedRecordEvents, install lambdas bound to the form, and GiveBackEvents or the destructor write the saved copy back. The engine itself knows nothing about the swap. If the form swaps a second time before giving back, it saves its own lambdas as the "original". The engine then keeps handlers that point into the form.

I move this bookkeeping into the engine. A take call installs the new events and returns the engine's own. It keeps the originals only on the first take, so repeated takes cannot overwrite them. A give-back call restores the originals and does nothing when nothing was taken. TQvDemoRecordingEngine keeps the originals in FKeptPlayEvents and FKeptRecordEvents, with FPlayTaken and FRecordTaken flags. The form drops FSavedRecordEvents. It keeps FSavedPlayEvents only because it calls the engine's own play events first. PlayEvents and SetPlayEvents stay on the concrete class, off the interface, so fakes like TFakePlayEngine can still read the events in force. I could keep the setters and add guards in the form, but that splits the invariant across the form's FPlayEventsTaken/FRecordEventsTaken flags and whatever the engine does. It is better to have the engine own it.

Separately, UpdateControls enables Play and Record together whenever the engine is idle. TQvDemoRecordingEngine's Play simply returns false, so the button is useless there. A CanPlay query on the interface lets the form enable Play only for engines that play, while Record keeps its old rule. The recording engine answers false, and the test fake answers true. After hiding in CmPlay, I also activate the main window, since playback probably pauses while the program sits in the background.

The form's destructor now calls into the engine to give back record events. The test fixture's Engine must therefore outlive Form, so it becomes a fixture member declared before Form, not a local in each test. Tests should pin down that Play is disabled with the recording engine and enabled with the fake. They should check that a play or record gives the engine its original events back afterwards. They should also check that giving back without a take leaves the events untouched, and that two takes in a row still restore the first originals.